The CLI is gaining an "import" command that reads a JSON list of persons and creates them like the "Erstaufnahme" page. There is going to be a fuzzer for this import path, but it has no starting corpus. The corpus writer today only produces database files for fuzz_datenbank. I want it to optionally also write a small set of JSON inputs for the import fuzzer. These should include a complete person in the shape that "tavinor-cli person" prints, plus a few lists that reach edge cases. That way fuzzing begins from realistic, valid inputs and not from random bytes.

Today the corpus tool takes exactly one argument, a folder, and rejects any other count with a usage line naming ORDNER. Into that folder it writes the database seeds: a header alone, one person, a locked file, a truncated file and one too short to open. I want to keep that call working unchanged. A second, optional folder will hold the import corpus. So the argument check accepts one or two arguments, and the usage text shows IMPORTORDNER in brackets. If the import folder cannot be created or written, the tool exits with 1, the same as the existing folder failures.

The best seed is what "person" actually prints, so I build it with JsonAusgabe::person rather than hand-writing the keys. That keeps the seed in step with the output format if keys change. I can't pass a full person(1) straight through, though. The import requires every list and similar field to hold a new person's value. So I copy only the fields the import takes over onto a default PersonDatensatz: Name, Stammdaten, Email, Urlaubsanspruch, Geburtstag and Arbeitstage. Then I set Record to 2, a field the import checks and skips. I write the object into a list together with a second copy renamed "Krause, Tim" and the first again. The repeat gives the fuzzer the duplicate-name rejection path from the start.

I also add a few smaller hand-written lists. One set of names covers a plain name, one with surrounding spaces, one starting with "Ł", which Windows-1252 cannot store, and an empty name. A fields sample covers a leap-day Geburtstag, VertragBis null, Halbtag, a fractional Urlaubsanspruch, a boolean Einzugsermaechtigung and Zusatz. There is also an empty list. These seeds are probably not all accepted in full. For example, the help says a name taken earlier in the list is rejected, but person.json repeats the first one. That is fine for a fuzz seed, because it reaches the validation paths.

The build needs this tool to link whatever provides JsonAusgabe, which still needs a look in the build files. The fuzz target and the script that runs it also have to pass the second folder. As a check, the one-argument call should produce the same files as before. The three-argument call should leave person.json, namen.json, felder.json and leer.json in the import folder, and each should parse as a JSON array.